When a command such as SetEnhance, SelectCal, LoadCal or a sweep-plan reader is pointed at something that is not a plain file, the error text is unclear. A named pipe gets "Not a regular file", and a folder gets "Path/File access error". Users cannot tell from these what went wrong. The messages should say plainly what the path is, for example that it is a named pipe or a folder and not a plain file.

Loading a calibration file that was cut short, so that it never reaches its closing "EOF" line, should also be refused. The message should say the file ends before that line and may have been cut short. It must stay distinct from the message for a file that is damaged within a section.

Today the table of argument refusals expects "Cannot read {dir}/pipe: Not a regular file" for SetEnhance and SelectCal, and "Cannot read {dir}/folder: Path/File access error" for LoadCal. The folder text reads like a permissions problem. The other text is jargon. Both probably come from a shared file-opening check that several commands use, because the sweep-plan reader test in another file shows the same folder text. So I want to fix the wording once, at that shared point, rather than per command. The new wording is "it is a named pipe, not a plain file" and "it is a folder, not a plain file". The fixture already makes the pipe with mkfifo and uses an existing folder, so both cases are easy to pin down.

Calibration files end with a last line "EOF". Right now the "damaged.cal" fixture is just the first half of a good file. That means it fails because it is truncated, not because a section breaks off. I plan to check for the trailing "EOF" first and refuse early with "Cannot load … the file ends before its last line "EOF" and may have been cut short". Once that check exists, the old damaged fixture would hit the new message. To keep the existing "breaks off or holds a value it cannot" case covered, damaged.cal should be half a file with "\r\nEOF\r\n" appended. A new cut.cal then holds the bare half. I'll add a comment saying why damaged.cal is built that way.

The cut-short message says "Cannot load" rather than "Cannot read", which keeps it apart from the read-level refusals. Both LoadCal and SelectCal should give it, so I'll add a row for each. The status fields stay plain "Error" for these rows. I still need to check that SelectCal goes through the same EOF check. I also need to look for any other callers or tests that still expect the old "Path/File access error" or "Not a regular file" text. The sweep-plan test that expects the folder text has to be updated as well.

The tests should pin down the exact text for a pipe and for a folder across commands. They should also show that a file missing its last line gets the cut-short message from both LoadCal and SelectCal. Finally, a half file that does end in "EOF" should still get the mid-section damage message and load nothing.